The set-variable dialog accepts any character in its expression field and passes the text to the engine with a plain Latin-1 conversion, so non-Latin-1 input is silently mangled. Such input should be stopped while typing where possible, and otherwise rejected with a clear error instead of being evaluated as garbled text.

Today TSetVar builds Edit1 as an unguarded QLineEdit. OKBtnClick takes Edit1->text(), runs toLatin1().toStdString() on it and hands the result to engine::EvalVariableText. Any character outside Latin-1 turns into something else, and the engine evaluates an expression the user never typed. The main window's expression, variable and user-value edits are moving to a shared engine-text path: an edit guard for typing, plus a ToEngineText conversion that reports validity and feeds SetNotAllowedError. I want the dialog to behave the same way rather than keep its own toLatin1 call. So I call GuardEngineEdit(*Edit1) when I build the widget, and in OKBtnClick I convert with ToEngineText. When the result is invalid I raise SetNotAllowedError(typed, false) and skip evaluation. When it is valid I pass typed.Text to EvalVariableText.

Pasted text can probably get past the guard, so I still need the check on OK. An invalid entry must not set mrOk. It should fall through to whatever error display follows, which still needs a look to confirm it shows this error. Edit2 stays unguarded. A test should check that text the engine cannot take leaves the dialog open with an error and the variable untouched, and that plain input still evaluates.